Sentrel has no option to keep old versions of files for a set number of days. Users want that choice, off by default, with a sensible day count, and it should be saved in Sentrel.conf like AutoRun, PlaySound and the other options so it survives a restart.

Today startup reads AutoRun, PlaySound, ShowBalloon and SaveLog, then LastCheckUpdate. Exit writes the same keys back, and the stored conf ends up with AutoRun, LastCheckUpdate, PlaySound, SaveLog and ShowBalloon in alphabetical order. I am adding two keys, KeepVersions and KeepVersionsDays. They are read right after SaveLog and written right after SaveLog at exit. In the file they sort between AutoRun and LastCheckUpdate. Both go through the same settings read and write path as the other options, so no separate store is needed.

Parsing must be strict. Only an exact "Yes" turns keeping on, so "yes" stays off. The days value must be a whole number from 1 to 3650. Anything else, such as "0", "3651" or "12x", falls back to 30. The defaults are No and 30. This program test should pin the on-disk line order. The lifecycle tests should pin the read and write order and the range handling.